Several places in the platform layer start child processes, and each one builds its own posix_spawn setup: argument vectors, environment arrays from `environ`, file actions, signal masks and default dispositions, and session or group flags. They differ in small ways. For example, the application launcher resets only a handful of signals, while other callers reset every signal. Launching an application bundle should go through the same child-start path as the rest of the project. The application must still get its own session, an empty standard input, the given arguments and the inherited environment, and a clear "cannot start" error.

Today `launchApplication` resolves the bundle's executable, maps it to a physical path, and calls `posix_spawn` directly. It sets up a `posix_spawnattr_t` with `POSIX_SPAWN_SETSID`, an empty signal mask, and default dispositions for SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGPIPE, SIGCHLD, SIGUSR1 and SIGUSR2. It opens /dev/null on standard input and passes the process `environ` through as is. On failure it turns the returned errno into `Error::posix` with "cannot start" plus the executable. The same boilerplate, with variations, lives in the test helper that starts programs, in `runProcess`, and in the helper's `spawnAndWait`. That is the real problem: four hand-rolled spawn setups that drift apart.

I want one shared description of a child: arguments, environment, descriptor actions, working directory and grouping. I also want one function that performs it and reports a `Result<pid_t>`. Here the launcher fills in the physical path followed by the caller's arguments, and the inherited environment with nothing set or unset. It adds a single descriptor action that puts the null device on STDIN_FILENO read-only, and asks for a new session. I could keep the local code and only share the environment-building piece. That would leave the signal reset and session handling duplicated, and those are exactly the parts that already diverge.

The signal behaviour needs a look. The shared path decides which signals go back to default, and it may reset more than the eight this function lists. For a launched application that should probably be harmless or better, but I should confirm it. The error also changes shape: I take the code from the returned error and rewrap it as a POSIX error with the same "cannot start" text. That assumes the shared function reports errno values in that code field. Reading `processStartTime(pid)` right after the spawn, before the reaper can act, stays as it is. The `<spawn.h>` include and the `extern char** environ` declaration can go from this file.

A test should launch a small bundle and check four things. The child is a session leader, meaning its session id equals its pid. Its standard input reads as empty. It receives its arguments in order, with the executable first. It sees the parent's environment. A bundle whose executable cannot run should yield an error starting with "cannot start".